The test sources for the serial line don't follow the brace style used elsewhere in the project. Each TEST block opens its brace on its own line, while the rest of the tree puts it at the end of the function header. Other test files have the same drift: some lambdas are packed onto one line, and some calls are wrapped well short of the line limit. Whoever runs the formatter over these files gets noisy changes mixed into real work. The test files should match the agreed layout so that later changes show only what they actually change. No behaviour should change.

In this file every test, from PortAbsentDonneErreurSystemeDeux through PlateformeRendLesCodesSystemeEtNeDortJamaisSansFin, is written with the opening brace of the TEST macro on the line after the header. The bodies are already in the house style. So are the helper struct LienSurPty above them and their comments: four-space indentation and trailing `<<` messages on the expectations. Only the brace placement is out of step with the rest of the project.

The cause is probably that these files were written before the formatting rules settled on attached braces for functions, or that they were never run through the formatter. Editing them by hand would fix this file but leave the same drift in the sibling test files. Those hold the simulated-device test with its Mots, BlocsEnvoyes and LireHex helpers, the URL opener tests, the PnP bridge tests, the sleep-lock test and the page-5 port tests. The sensible route is to apply the project's formatter configuration to all of them in one pass. The alternative would be to loosen the configuration so the old layout is accepted, but that would keep two styles alive.

In this file the formatter only pulls each `{` up onto the TEST line, and the bodies are left alone. In the other files it also does a few other things. It joins wrapped calls that fit within the column limit, such as the EXPECT_EQ around EcrireBloc and the OctetsFichierIntelHex check. It splits the one-line lambdas in the sleep-lock test into multi-statement bodies. I need to check that nothing semantic moves. Streamed messages must stay attached to the same assertion, and no macro argument can change. Comments like "the platform's own line" must stay on the statement they describe.

One edge case is that TEST is a macro, so the formatter has to treat it as a function definition for the brace rule to apply. It evidently does, since the plain helper functions get the same treatment. Nothing outside formatting needs to change: no includes, no names, no environment variables such as ZANTREL_COM_REFUSE.

Because nothing should change in behaviour, there is no new test to write. The existing suite is the check. It must build and pass exactly as before, with the same test names registered. Running the formatter a second time should produce nothing further, which confirms the files are stable under the configuration.